A data cell can currently hold characters that the file's code page cannot represent. When the document is saved, those characters silently become "?" and the user never learns that their text was changed. The cell should refuse such text up front, with a clear reason.

Right now DataDocument::cellRefusal checks the text in a fixed order. It refuses control characters through controlCharacterRefusal, then refuses the block terminator kBlockEnd, then applies the "{" rule the compiler imposes. Nothing checks whether the text fits the code page the file is written in. So an accented or non-Latin character passes validation and only turns into "?" when the file is saved, after the user has moved on. I want a refusal at edit time, the same as for the other unrepresentable inputs.

The encoding knowledge belongs with the platform layer, not in the data document. So I am calling a platform::codePageRefusal helper from platform/codepage.h. It returns an empty string when the text is fine and the refusal message otherwise, which matches how cellRefusal reports every other case. I place the check right after the control-character test. That way control characters keep their own more specific message. The helper and its header probably need to be written or checked.

A test should do four things. It should confirm that a cell with an unencodable character is refused with that message. It should confirm that plain ASCII is still accepted. It should confirm that text with a control character still gets the control-character refusal. It should also cover an edge case: a character that does encode in the code page, such as an accented Latin letter if the page has it, must be allowed.